The site inspector window's four tabs (Databases, Settings, Results and curves, Changes) can only be switched with the mouse or by cycling through them. I want each page reachable with Alt plus a letter, like the File menu, so keyboard users can jump straight to a page.

Today the InspectorWindow constructor adds the four pages to m_tabs with plain titles, so the tab bar shows no mnemonics. The menu bar already uses an ampersand in "&File". QTabWidget treats an ampersand in a tab title the same way, underlining the letter and making Alt+letter a shortcut. So I only need to prefix the titles: D, S, R and C. These four letters are distinct, which keeps each shortcut unique. I still need to check the other menus for a clash with Alt+R, Alt+C or Alt+S, and I will add a short comment explaining the ampersands.

The underlined letters change how the window looks, so the screenshot goldens need regenerating. While I'm in the test helpers, I'll move the tolerant pixel comparison out of tst_InspectorScreens::page into a shared differingPixels that returns -1 when the sizes differ. A test should pin down that Alt+R selects the results page.